The web GUI server is started without any of the configured setup, so request/session behaviour comes from built-in defaults. It should follow the loaded setup instead. Also, `--api` logs "REST API enabled" just before warning that the API is unavailable, which is misleading.

In `serve`, when `--no-web` is not given, I build a `qel::http::Server` from `web::make_gui_app` with the template and static folders and nothing else. Server-level options, probably session and request handling, are never taken from `glo::setup`, so whatever the setup says about them has no effect on the GUI. Separately, the `line.api` branch first logs an info line saying the REST API is enabled and then warns that it is not available, which contradicts itself.

I plan to add a `web::server_options(glo::setup)` helper in a new request_session header and pass its result as a second argument to the `Server` constructor. That keeps the mapping from setup to server settings in the web layer and out of `serve`. The constructor presumably needs an overload that accepts these options, which I still need to check. For the API branch I will drop the info line and keep only the warning. A test should confirm that values in the setup reach the server options and that `--api` gives only the warning.